File dialogs and our own prompts can open partly off screen. Their title bar may sit above the top edge or the dialog may be taller than the available area. This happens because the title bar and borders are not counted before the window manager has framed the window. Every dialog should open fully on screen, title bar included, so the user can see and move it.

Today, runFileDialog sets up the QFileDialog and calls exec() without checking where it lands, so the toolkit alone decides where it goes. In the prompt class's placement, I work out the frame rect, optionally centre it on the parent, clamp it with keptWithin, and then call move() with the frame's top-left. That goes wrong when the window is not yet framed. Qt then treats the move as a client position, and margins read from frameGeometry are zero, so the title bar ends up above the point I meant.

The window_support helpers now handle this. moveFrameOnScreen places the frame, not the client area, using the expected margins and keeping it on screen. keepOnScreenEachShowing re-places a window on every show, which suits toolkit dialogs whose own code places them. I'll call those two instead of patching each caller by hand. A test should check that the frame's top edge, title bar included, stays within the available area on first show and again once the real margins are known.